The sheet reader and the results-book reader each keep their own copy of the name-cutting rule: 25 characters for a surname, 20 for a given name, with a trailing blank dropped. The two copies can drift apart. Both inputs should share a single rule, so that names from either are cut the same way.

Today `SheetReader::CheckDiver` and `ReadBook` each hold their own `kSurnameCapacity`, `kGivenNameCapacity` and `CutTo`. Each cuts both parts and counts the name as cut if either part shrank. The copies match now, but nothing keeps them matched, and the report text in `ReadBook` spells out the 25 and 20 by hand. I want one routine next to `Capitals` in the names code that takes surname and given name together and says whether either was cut. Passing the capacities in from each caller would keep the numbers duplicated, so the widths live inside the routine.

One detail has to survive the move. Both parts must be cut even when the surname already was, so the surname cut is stored before the given-name call rather than short-circuited with `||`. `ReadBook` needs to include `names.h`. `kIdCapacity` stays where it is. A test should check a 26-character surname with a short given name, a long given name alone, and a cut that lands on a blank, which must drop the trailing space.